The "successfully received" and "successfully sent" console messages for finished transfers are built in two separate places, with the same elapsed-time and rate arithmetic. This makes them easy to let drift apart. Both directions should report completion through one shared path, with unchanged output.

Today the download side's complete() and the upload side's sent_all() each compute elapsed seconds from app.clock->now() minus start_time. Each derives a rate of (expected_size - offset) / elapsed, guarded to 0 when elapsed is not positive. Each prints "[%d] File %s successfully … (h:mm:ss %s cps)" with format_thousands, then calls close_transfer. The only difference is the verb. I'll move this into the transfers module next to fail_transfer, as a close_finished_transfer that picks "received" or "sent" from t.direction (0 meaning received). It gets declared in the header. Both callers then use it, sent_all goes away, and this file needs the text header for format_thousands.

One thing to watch is that complete() still sets t.verify and calls mpeg_walk after closing. That ordering is unchanged, but it's worth a look that close_transfer doesn't free the record. A test should check both messages byte for byte, including a zero elapsed time giving 0 cps and the hour and minute formatting.